Opening a file or device takes raw Windows access, share and creation flags plus a bare true/false for whether failures are reported. Call sites are hard to read and easy to get wrong. Callers should state intent (read or write, open or replace, report or stay quiet) in readable, type-checked terms.

Today every caller of GetHandle passes Win32 constants such as FILE_GENERIC_READ, FILE_SHARE_READ_WRITE and OPEN_EXISTING, then a trailing bool. At a call like OpenImageFile's, the final false says nothing about its meaning: it is the quiet flag. Nothing stops someone swapping the access and share arguments, because both are plain integers. OpenFloppyDrive forwards both numbers and always opens quietly inside its retry loop. I will change GetHandle to take an Access, a Disposition and a Reporting value. OpenFloppyDrive will take only an Access, and the OpenImageFile and OpenDrive call sites will update to match.

Callers no longer pick the share mode, so GetHandle probably has to derive it from the access. Most callers used read-write sharing. The backup target created with CREATE_ALWAYS used FILE_SHARE_READ, and so did the quiet-open case in the test, so that mapping needs a careful look. Each caller must move over: Replace for the backup file, Quiet for the rights probe, StoreId and the floppy retries. The ReportedIo test should still confirm that open failures are shown under Shown and suppressed under Quiet.